StepUntil should stop on a watched memory word and leave the machine in exactly the state that the same number of plain Step calls would leave. The store must have landed, its cycles must be counted, and no other word or register may differ. This needs to hold for word 0 as well, and when the store is the very first step of the call, which runs apart from the main loop. A debugger that stops on a write and shows a different machine than single-stepping would is misleading, so this needs to be pinned down.

As I understand StepUntil, it runs a call's first step apart from its batched loop and then loops until a limit or a stop in the StopSet is met. The existing StepUntil tests check the returned cause, the step count and the final PCounter. For write stops, nothing compares the whole machine against plain stepping. My worry is the two places a watched store can be caught, the first step and the loop. Each could count the step, the cycles or the store differently from Step. Word 0 is also worth watching, since it is easy to let a zero address double as "no write". So my plan is to state the equivalence as a test rather than reason about each path.

I'll build a small program from raw words. At 10 there is LDAi 77, at 12 STAm 40, at 14 STAm 0, at 16 LDAi 10 and at 18 STApc 0. Starting at pc 10 and watching 40 should stop after 2 steps. Watching 0 should stop after 3. Starting at pc 12 or pc 14 with the matching watch makes the store the first step, so each should stop after 1. A fifth case starts the cycle count at 2147483647 − 6, to see that counting the store's cycles near the top of the range still agrees with plain stepping.

Each case sets up two identical Wren machines. One runs StepUntil with a limit of 1000 and a single AddWrite watch. It must return StopCause::Write with the expected step count. The other takes that many Step calls. I'll then compare GetRegisters, the watched word, and the whole of memory. For the full-memory check I'll use std::equal over Words() for kMemoryWords, which needs the algorithm header. Comparing everything, instead of the few fields the older tests check, is what catches a stop one store too early or a cycle count that is off.

If any case fails, the fix belongs in StepUntil's stop handling for writes, in whichever path disagrees. The test states the contract and does not care which path carries it. I still need to look at whether the debugger's batched run relies on the same behaviour.